ISDFoGetLBPolicy writes back into the caller's FO_LB_POLICY_LIST even when the request never reaches the driver. An unknown handle, a persistent read on a driver with the old store, or ports served through sysfs should leave the caller's list byte for byte as it was, but today it can come back with fields changed. The count is also forced into range even when the driver never supplied one, so a caller's own count is silently rewritten. A refusal should touch nothing. A count the driver never sent should stay the caller's own.

Today the function copies *pList into a local buffer, sets buffer.Instance from the slot's driver instance, and calls VxFailOverDeviceIoControl. Whatever that returns, it clamps buffer.Count with vx_fo_list_count and copies the buffer back over *pList. That unconditional write-back is what the earlier test pinned: the list always comes back, and its count never exceeds 256. The trouble is that some refusals happen inside the control path before any ioctl is issued. In those cases the caller still gets the rewritten Instance, plus a count clamped from whatever garbage it held. The driver had no part in either.

The function cannot tell these cases apart by status alone. SDERR_NOT_SUPPORTED can mean an early refusal, and a failed ioctl may still have delivered part of a list, which the existing test says must come back. So I want VxFailOverDeviceIoControl to report whether the request was sent and how many bytes were delivered, through an extra out argument. If nothing was sent, the function returns the status without touching *pList. If it was sent, the buffer is copied back as before. The count is clamped only when the delivered bytes reach the end of the Count field, or when the buffer's count differs from the caller's, which means the driver left one there. Otherwise the count is still the caller's own and stays untouched. Every other caller of VxFailOverDeviceIoControl probably needs a look for the new parameter.

The existing delivery-length test changes accordingly. It fills the list with 0xA5, so an untouched count reads above 256. The check becomes: Count is at most 256 exactly when delivered is at least 4 bytes. Each row otherwise still compares the delivered entries and checks that the rest stays 0xA5.

A new test walks the refusals with the list prefilled with 0xA5: an unknown handle both live and persistent, a persistent read with a driver version marking the old store, and sysfs ports. It sets the count the fake driver reports to 1 and sets port 2's version to the old store. Each refusal row expects its status, every byte still 0xA5, and no command 211 received by the fake driver. The control row makes the request and expects the whole reply with the count bytes set to 1 and 0, and exactly one 211 received. Clearing the received set per row keeps rows independent.